Three things in the built-in functions need fixing. Rounding is wrong for large odd integers: round(2^52+1) comes back one too high, and the same holds for negatives. It is also wrong just below one half, where it gives 1 instead of 0. A zero from rounding should be +0, so that 1/round(-0.3) is +infinity. avg(-0) should be -0, not +0. Finally, the evaluator now passes the value from the step just before into the next step. Fixed-count functions should take their last argument that way, without going through its slot, and give the same results.

roundHalfAway currently computes trunc(x + 0.5) for positive x and trunc(x - 0.5) otherwise. Adding 0.5 is not exact. Between 2^52 and 2^53 the spacing of doubles is 1, so x + 0.5 is a tie, and it rounds to even. Every odd integer there therefore moves up by one. Just below one half, 0.49999999999999994 + 0.5 rounds to 1.0, and trunc keeps that 1. On the negative side, anything in (-0.49999999999999994, 0] comes out as -0, so dividing by the result gives -infinity. std::round already rounds half away from zero with no intermediate sum, and it passes infinities and NaN through. Adding +0.0 turns a -0 result into +0 under round-to-nearest and changes nothing else. I prefer this to a hand-written fix-up of the trunc form, which would need its own boundary cases.

avg is currently sumOf(n, a) / n, and sumOf starts its total at 0. Since 0 + (-0) is +0, avg(-0) loses its sign. Starting the total from a[0] and adding the rest keeps -0 whenever every argument is -0. This is a separate helper because sum's own behaviour is not part of the task. avg is variadic and should always receive at least one argument, but I still need to check that the parser really forbids an empty call, because averageOf reads a[0].

StepFunction now takes a second parameter, `previous`, so the step in the function macro has to change anyway. I am making it a template on kChained and building the argument array with directArguments<count, kChained>. That replaces the hand-written three-element array. A chained step reads its last argument from `previous`, and an unchained one reads it through in[]. chainedStepFunction returns the chained variant only when count >= 1, since there is no last argument to chain otherwise. Variadic functions have count -1 and keep returning null from both stepFunction and chainedStepFunction, so they stay on callCompute. The compiler selects the chained variant only when the preceding run step writes into the last argument slot. The operators file is making the matching change. directArguments has a static_assert against kDirectArguments, which catches a count that is too large.

Tests should check the following:
- round(2^52+1) and round(-(2^52+1)) return the input.
- round(0.49999999999999994) is 0.
- 1/round(-0.3) is +infinity.
- round(inf) is inf, and round(NaN) is NaN.
- 1/avg(-0) and 1/avg(-0,-0) are -infinity, and avg(1,2) is 1.5.
- Nested calls whose last argument comes from the step just before, such as max(x, sqrt(y)) or pow-style functions with a computed exponent, give the same results as evaluation through compute.
- A case where the first argument is computed last but is not the last argument still takes the unchained path.